When a Markdown document is loaded, escapes and entity references in ordinary text are lost. "2\. two" comes back as "2. two", "&lt;b&gt;" as "\<b>", and "\[x] done" in a list item as "[x] done". Saving then writes the file differently from how the user typed it, even though nothing in it was edited. Text should be stored as it was typed, escapes and references included, wherever that still reads back as the same text. A save-and-load round trip should then leave the user's spelling alone.

Today the event writer emits a Text event carrying only the parser's literal, so backslash escapes and entities are already resolved. The block builder has nothing to go on but that resolved text. When it keeps a run unescaped it keeps the resolved form, and when it escapes a run it adds escapes of its own choosing, which are not the ones the user wrote. To keep the typed spelling I have the Text event also carry a source: the slice of the input between the node's start and end columns. I take the slice from the line offsets when the node starts and ends on the same line. Reconstructing the escapes from the literal is the other route, but it cannot know which characters the user chose to escape or spelled as entities.

The positions are not always trustworthy, so I check them. I return nothing if the literal is empty or the node spans lines. I also return nothing if the columns are non-positive or reversed, the line is unknown, or the slice runs past the source. The ends must agree with the literal: the first character must match the literal's, or be a backslash or an ampersand, and the last must match or be a semicolon. That catches task items, whose marker the extension strips from the text so the columns no longer fit. Any CR or LF in the slice rejects it as well. Code blocks get no source.

In the builder, append_text takes the source and falls back to the literal when the source is empty. I also need to look at pending_source_ and settling: plain_reads_back tries the text as it stands and then with the block's edges escaped, and settling runs when a block may read back differently. Tests should pin down the sources for escapes, entities, block quotes and task items, the empty source for code blocks, and the updated round-trip expectations.